In the logon dialog, the User Name and Options boxes stop accepting typing at their limits. The Server and Database boxes accept text of any length. The Server box should stop at 79 characters and the Database box at 24, as the edits do, so that what is kept fits.

When logonProc handles dialog initialisation, it loops over four fields. Each has its control id, its text in the connection, and a limit: Server 79, Database 24, User 32, Options 79. For each, it sets the text and calls LimitText only when the control casts to ui::CEdit. The Server and Database controls are combo boxes, so that cast fails for them and no limit is ever applied. Only the two plain edits are limited.

The smallest fix keeps the table and the loop. It adds a second branch that casts to ui::CComboBox and calls its LimitText with the same limit. A comment will say why the branch exists. I'll assume ui::CComboBox provides LimitText; that still needs a look. A test should type 100 characters into each of controls 300–303 and expect the text cut to 79, 24, 32 and 79. It then cancels, and the driver connect with SQL_DRIVER_PROMPT should answer SQL_NO_DATA.